The benchmark can miss the paint it is waiting for. It starts watching the label for a paint only after the update has run, so a synchronous repaint is never seen and the wait runs until its one-second cap. The timing should count the real paint, not the timeout.

Today `bench::runUntilPainted` takes the widget and installs its own `PaintCounter` on entry, then removes it on exit. In this loop it runs after `QCoro::waitFor(nowplaying::MakeTitel())` has finished. If that coroutine's text change repaints `lblAnzeige02` synchronously, the paint happens before any counter exists. The helper then waits for a paint that may never come, up to its one-second limit, and `after - beforeTick` measures the timeout instead of the work.

The fix I want is for the caller to own the counter. I create a `PaintCounter` and install it on the label before `beforeTick`, hand the counter to `runUntilPainted`, and remove the filter after `after` is taken. The helper keeps only the polling loop and the one-second cap. A simpler idea, installing inside the helper sooner, can't work, because the helper only starts after the change has already happened.

The label-change benchmark calls the helper the same way, so it needs the same reordering. A check should confirm that a synchronous repaint during `MakeTitel` ends the wait at once, not after the cap.